The test suites have grown wordy. Races are built field by field, assertions are split into several steps, and one cluster test prints a timing nobody checks. The tests should be tightened so that each scenario reads compactly, with the same behaviour still pinned down.

In the shared-routes test I build a local Race, set start and route one by one, and then pass it to RaceSimulation. Race can probably be aggregate-initialised in the order id, name, two string fields, start, route. That order matches what oceanRace in the simulation tests uses. So I can construct it inline: id 1, empty strings, raceStart, and the same two waypoints, a gate at -35.0 and a mark at -32.6. I will set the id to 1 to stay consistent with oceanRace. If Race's member order ever changes, these brace inits will break or silently mis-assign, so the field order still needs a look before I rely on it.

The test's intent must not move. It is the same wind, coast, route and fleet of nine robot boats, and each skipper still has to sail its own course. Only the setup shrinks, so the existing assertions remain the check.